The PTY child wrapper's kill() hangs up the process group, waits a grace period, then force-kills it. It stops only once it has recorded an exit status for the child. If something else in the process has already reaped the child, that status never arrives, and kill() (or a later kill()) still signals the old process id and group, which may now belong to an unrelated process. kill() should never signal a child that is already gone. The hangup-then-kill escalation needs test coverage.

Today PtyProcess::kill() returns early only when status_ is set. Otherwise it sends SIGHUP to -pid_ and pid_, calls reap(kHangupGraceMs), and, if that reap fails, sends SIGKILL to both. status_ is filled only when our own waitpid collects the child. If another waiter (a waitpid(-1), a SIGCHLD handler) collects it first, try_wait() gets ECHILD and returns an error, and wait() returns quietly on its error. Neither leaves any trace, so the next kill() hangs up and kills whatever now owns that pid or group id. The comment in kill() already depends on an unreaped child pinning its id. Once that is no longer true, we have no business signalling it.

I'll add a gone_ flag next to status_. try_wait() sets it on ECHILD, and wait() sets it when waitpid fails with anything other than EINTR. kill() then refuses to signal when status_ or gone_ is set. It also checks gone_ after the grace-period reap, so the SIGKILL step is skipped if the reap discovers the child was taken elsewhere. That last check only helps if reap() runs through try_wait or sets the flag itself, and I still need to look. Faking a status instead would lie to callers about the exit code, so a separate flag is better.

For the test, a pty pair runs two shells. One dies on SIGHUP and should report 128+SIGHUP. The other traps HUP, so it should be killed after the grace period and report 128+SIGKILL. The test waits for each shell's "ready" line so the trap is in place before it acts. It also checks that try_wait reports nothing while the child runs, and that a second kill() after reaping does no harm.